"Lagre alle valgte til disk" in the document list does not work for documents whose file is kept where it lies in one of the user's own folders rather than stored in the database or in a web folder. For such rows the export tries to fetch the file as if it were a web address instead of just copying it into the chosen folder. The export should copy files that lie in local folders, fetch only those in web folders, and not pester the user with messages when everything goes fine.

In saveAllToDisk, a row whose data is not included in the database always goes to downloaddocument with document_path plus document_name as the address. That was fine when every external document lived in a web folder. Now the card can take in a file from a folder of the user's where it lies, leaving dataincluded at 0 and an absolute path such as "/home/…/Dokumenter/" in document_path. Handing that path to the downloader is wrong, so the export never produces the file.

My plan is to build the address once and branch on it. An address that does not start with '/' is still fetched. An absolute path is a local file. If it is not an existing file, I log the same "DOCEXPORT: Feil under lagring av" line the stored-data branch uses. If it is, I copy it. QFile::copy refuses to overwrite, so I remove the target first. But if the chosen folder is the one the file already lies in, removing the target would delete the original. So I compare canonical paths and skip the copy when they match. The "Last direkte i nettleser" menu entry has the same local-versus-web split written inline. I would point it at a shared OpenDocumentAddress helper rather than keep a second copy of that rule. That helper still needs a look to confirm it treats plain absolute paths correctly, not only "file:" addresses.

The test inserts a document row with dataincluded 0, a temporary source folder as document_path, and a small text file there. It opens the list filtered to that id and exports into a second temporary folder. It then checks that the copy holds exactly the bytes "tekst" and that no prompt message appeared.